Every message to the list or the banner looks its control up twice: once when the message arrives and again inside the message handler. This repeats work on a hot path for no gain. The handler should use the control already found.

ControlProc already holds an entry for the control, probably the same record it takes the original window procedure from, and it dereferences it. It then passes only the raw HWND to HandleControlMessage. The handler calls FindControl on that HWND a second time, bails out with false if nothing is found, and only then reads the description. The second search repeats what the caller already knows, and its null check handles a case the caller has probably already ruled out.

I will have HandleControlMessage take a const Control& and read window and description from it. The header declaration changes to match. Passing a reference makes it clear that the caller guarantees a control exists, which is better than keeping a pointer parameter and a leftover null check. What I still need to check is that ControlProc really does return before this call whenever entry is null, since the handler no longer guards against that. Tests should confirm that WM_GETOBJECT and the other handled messages still get the same answers for both the list and the banner, and that unhandled messages still reach CallWindowProcW.